The tools print their messages through printf-style formatting using whatever translation the message catalogue gives. The catalogue is found in a locale directory beside the executable, so any .mo file placed there is trusted. A translation that asks for other arguments than the English text, such as twelve %s where the text has one, makes printf read arguments that were never passed, and the tool can crash. A translation should be used only when it reads the same arguments as the text. Otherwise the tool should print the English message.

Today the message is looked up with gettext or ngettext, and the result goes straight to format together with the arguments the English text expects. Nothing checks that the translated format string agrees with those arguments. A bad catalogue, whether planted or just carelessly written, can ask printf to read more arguments, different types, or %n writes. I can't rely on msgfmt's own format checks, because nobody guarantees that a catalogue beside the binary was compiled with them. So the tool has to compare the two strings itself before it uses the translation.

I plan a plain function in the i18n header that takes the text and the translation and says whether printf would read the same sequence of arguments from each. Reordering through positional arguments such as %2$s and %1$s has to be accepted, since that is legitimate translation. A literal %% is not a conversion. Length modifiers count, so %zu against %u is a mismatch, and so is %llu against %s. I reject %n and a * width outright. A trailing lone % that cuts the string off is also rejected. Every lookup, singular and plural, then has to go through the checked path. The ngettext call in the encoder, and probably others, move to a checked plural wrapper.

The unit test should pin each of these cases: identical strings, reordered positionals, %% literals, twelve-for-one, a missing argument, a changed type, a changed length, %n, *, and a cut-off %. An end-to-end test should build a catalogue with msgfmt that holds one good entry and one bad entry. With LANGUAGE=de, the good entry should come out in German, and the bad one should fall back to the English text with a normal exit and code 1.